The configure dialog test only checks that a divided export's file matches what the writer produces with division on. It does not show that division actually changed the colour, or that the fixed 395-byte layout stayed the same. Those guarantees need pinning down.

Right now the OK test in ConfigureTest exports two frames and compares clip-001.exr with Written(1). That proves the stored division flag reaches the writer. It says nothing about whether division changed anything, though. If Written(1) happened to equal the undivided bytes, the check would pass with the flag ignored. It also misses a file that carries an extra header attribute recording the division. The other tests now treat the uncompressed RGBA layout as fixed, with the division showing only in its colour.

I'll read the file once and run three checks on the same bytes. It must equal Written(1), it must differ from Written(0), and it must be 395 bytes, matching the hand-built 2 × 2 frame elsewhere. The size check catches a header that grew. The inequality check depends on this fixture's pixels actually changing under division, which probably holds but needs a look. The comment should explain that the colour differs while the size stays the same.